Writing all the system chromaticity sets converts each coordinate with a bare rounded cast, which is ill-defined for NaN, negative or oversized values, and values past 16 bits can wrap in the 2-byte field. Every chromaticity write should share one well-defined conversion: round in range, 0 otherwise.

SetSystemChromaticityAll scales each xy entry by kScale, adds 0.5, floors, and casts straight to uint32_t before PutLittleField keeps two bytes. A NaN or negative coordinate makes that cast undefined. Something past 6.5535 fits in uint32_t, but PutLittleField probably keeps only the low 16 bits, so it lands in the field as a small wrong number. BlockXYSet has the same expression with a literal 10000.0. So the fix belongs in value_codec.hpp, not in each caller. There I am rebuilding ChromaticityField on CheckedToInt into a uint16_t and adding a rounding twin, RoundedChromaticityField, built on CheckedRoundToInt. Both leave 0 when the value does not fit.

The primaries blocks keep rounding, and the HID write keeps cutting toward zero. The comment in value_codec.hpp should say so, so that nobody unifies the two. Going through the shared helper drops this file's kScale from the conversion. It is probably the same 10000 as kChromaticityScale, but I should check that before relying on it.

The existing test expecting ChromaticityField(6.5537) to give 1 now expects 0. For the primaries, a test should pin ordinary rounding, for example 0.64 becoming 6400. It should also pin that NaN and 6.5537 come out as 0 in the written block.